Today a problem can reach the board only by loading it from a collection. There is no way to take a problem typed into the board by hand, or copied from somewhere else, and have it treated as a real problem, with locked black-on-white givens, free cells and the checks shown. The board also cannot be copied out. I want a "問題にする" (make it the problem) button that turns the board's digits into the problem once it is known to be solvable. Ctrl+V should paste a problem line onto the board. Ctrl+C should copy the board as a line, and Ctrl+Shift+C as a picture.

At present frmMondai::Load and PlaceRecord put a problem in place themselves. They call cmdClear01_Click and blank grid 1's Text1 and every board text1. They set cmn.PatternNo and the board cells' visibility. For each cell with a digit they write it into both the grid cell and the board cell, black on white, and lock the board cell; for an empty cell they only blank both. They copy the record's texts into lblMondaiNum and the question and memo boxes, and they toggle the diagonal controls and chkTaikakusen. None of this can be reached from the board. So a problem made on the board, or pasted in, has no way to become the problem the way a loaded one does.

I want one place that places a problem, and I'll put it on the board. PlaceProblem takes a DoubleBoard and optional texts; with no texts, the problem's current texts stay. The collection load reads a problem record by record, with grid 1 and grid 2 coming in separately, so I split the same work into steps it can call in order. Those steps are ClearForProblem, ShowProblemPattern, PlaceGivens (board cells paired with digits, where 0 means empty), ShowProblemTexts, SetDiagonal, EmptyGridWindow and FinishProblem. frmMondai then calls them and no longer copies the logic. Difficulty is optional in the texts because the collection record does not set it here, and a missing value should leave the shown one alone.

For the clipboard, parsing lines needs grid text on its own, so ReadGrid becomes the public ReadGridText. Ctrl+V must still paste normally in ordinary text boxes, so the shortcut hands off only on a cell or when no text box has focus; Program::IsCell decides which. When the clipboard holds no problem, PasteMondai reports it in a message and returns false. The button should act only after the engine judges the board solvable. Tests should pin down several things. A collection load should leave the same cells, colours, locks and texts as before. A pasted line should give locked givens and empty free cells. A clipboard without a problem should produce only the message. An unsolvable board should leave the problem unchanged.